Any code can write CCaret's caret and anchor node pointers directly, so the caret has no say when its position changes. That blocks making it keep other state in step, or react when it moves. We want the caret position changed only through the caret's own interface. Benchmarks and tests that place a caret must keep working with that interface.

Right now CCaret exposes m_caretNode and m_anchorNode as plain public fields. In this benchmark file, Keystroke and LineBreakKeystroke assign m_caretNode directly. TimeEdit reads caret.m_caretNode->m_page to pick the page to draw, and the edit lambdas call InsertChars or InsertLineBreak through the same field. The tests do the same thing, and one even copies a whole CCaret just to compare its two node pointers later. With raw writes the caret cannot enforce anything when it moves. So I am putting the position behind CaretNode()/SetCaretNode() and AnchorNode()/SetAnchorNode(). Copying the entire caret to snapshot it becomes a CARET_POSITION value returned by Position().

I could have left the fields public and only added accessors next to them. That would leave the bypass open, so every direct use has to move over, including the benchmark, which would otherwise stop compiling once the fields go private. Here the rewrite is mechanical. Assignments become setter calls and reads become getter calls, with the same nodes and order of calls, so the timed work is unchanged and the numbers stay comparable. Still to check: whether the setters do extra work that could land inside the timed region. The caret is set before TimeEdit starts, but edits move it during timing. The allocation-failure test should confirm that a failed edit leaves Position() equal to the saved snapshot.